The DovGrid program benchmark builds its own full program bank inline: every record number filled with a named, categorised program, loaded through the factory generator. Other benchmarks need the same worst-case bank. Duplicating that setup risks the copies drifting apart. The fill should be defined once and shared, so every benchmark measures against the same data.

Right now fullProgramBank() in this benchmark sets up a JUCE GUI initialiser and a static ObjectBank. A lambda fills that bank once: it uses a factorygen::BankImageWriter to write an 880-byte program for every number from 1 to factorygen::lastRecordNumber, each named "Program n" with bytes 30 and 31 set from n. It then calls bank.loadBank with FactoryBanks::getLastNumber. That recipe is a general "full bank" fixture, not something tied to the grid, and the bench support header already holds shared helpers such as NoDevices.

I'll move the fill loop into benchsupport as loadFullProgramBank, guarded by V7310_HAS_FACTORY_GEN so the factory-gen headers are only pulled in when they exist. The header takes over the BankImageWriter, FactoryGenerator, FactoryBanks and ObjectBank includes, so this file includes BenchSupport.h instead. The static-once lambda and the juce initialiser stay here. The helper only fills a bank it is given, so each caller keeps control of lifetime and initialisation. The bytes must match exactly, or the benchmark numbers stop being comparable. The benchmarks still need to build both with and without the factory generator.